When a connection to a bridge fails, the user gets a generic line that names neither the peer nor the reason, such as a constant connect-failed text. When the bridge stays silent past the request time-out, they get "Failed to read HTTP status line", which reads like a protocol fault and not a wait that ran out. Both failures should name the address and port the tool tried. A refused or unreachable connection should give the system's cause. A time-out should say how long the tool waited. With that, users can tell a wrong address from a stuck bridge.

Today the exchange reports a failed async_connect with the fixed kConnectFailed text and drops the error code it was handed. The time-out handler is no better. By phase it picks kConnectFailed while connecting, kWriteFailed while writing, and kHeaderFailed while reading with no header yet. Only the TLS handshake and the body phase get their own text. None of these lines say which peer was meant or why it failed, so a closed port and a silent bridge look alike. The tests pin the time-out as "Failed to read HTTP status line".

I'll build the text from what the exchange already holds: m_peer for the host and port, the beast error_code from the connect callback, and m_options.timeout for the wait. The peer should print as host:port, with brackets around an IPv6 host so the port stays readable. I'll detect IPv6 by a colon in the host. I keep ec.message() as the cause rather than mapping error codes to my own words, because any errno then comes through. Its first letter is lowercased so the message fits mid-sentence, giving "connection refused". Every time-out, whether connecting, writing, or reading before the header, gets one "did not answer within" line. From the user's side these are the same thing: the peer went quiet. The FailureKind stays per phase, so callers that switch on kind see no difference. The TLS and body time-out texts stay as they are.

The time should print as whole seconds when it is a multiple of 1000 ms, such as "30 s", and otherwise as milliseconds, such as "1500 ms". That way a short test time-out never prints a rounded-off value. Address-parse failure keeps its own text, since there is no connect error to report. The new helpers need std::string and std::tolower, so I add the includes. kConnectFailed, kWriteFailed and kHeaderFailed may now be unused here, which needs a check.

The tests move with this. kTimeOutMessage goes from the shared test header. The slow time-out test expects "Error: {address} did not answer within 1 s.", and the fault table row says "within 30 s". A new exchange test connects to a port whose server is closed and expects FailureKind::connect with "Error: cannot connect to 127.0.0.1:PORT: connection refused." That pins down the peer format, the lowercased cause, and the final full stop.